Lists whose bullet is a character Qt does not draw itself, such as a check mark or an en dash, lose that character. Documents should keep and round-trip it. The test comparison of two documents also ignores the bullet character. A lost bullet character should be reported as a difference there, not pass silently.

The SameBlock helper checks list formats field by field. It compares style, then indent, and the lines after indent probably compare the number prefix and suffix. It never looks at the new ListBulletCharacter property. Such a list keeps its character in that string property and carries ListStyleUndefined as its Qt style. So two lists that differ only in their bullet, say a check mark against a dash, would compare as equal. The native and RTF round-trip tests built around these lists would then pass even if the writer or reader dropped the character.

I add a check right after the style comparison. It compares stringProperty(RichText::ListBulletCharacter) on both formats and reports "list bullet character" with the two strings through c.Differ, the same way the other fields are reported. An unset property reads as an empty string, so ordinary Qt bullet lists still compare equal. The new round-trip cases for native and RTF, including the non-BMP emoji bullet, are what this check has to catch.